Several limits and derived values are defined or worked out in more than one place: the longest-record limit has two definitions, a scenario-name length constant may no longer be used, and the first section of a channel is recomputed by hand. Each should have one definition so the copies cannot drift apart.

`Tables` keeps only `last`, the last section of each channel. The first section of channel r is therefore implicit: it is 1 for the first channel and `last[r-1] + 1` otherwise, and callers probably spell that out themselves. I want one inline member on `Tables` that does this. Keeping the r == 1 case explicit means the result does not depend on what sits in `last[0]`, even though `last{}` starts zeroed. I also drop `kNameLength`. It is probably unused now, since the run-file code uses its own `kNameField` of 30, but I still need to grep for it before removing it.

Elsewhere, `kMaxRecord` moves into `rt` with its comment, and the runtime header re-exports it. `record_rest()` then uses it in place of its private `kLongestRecord`. The hand-written first-section expressions need replacing at each call site. A test should check that channel 1 starts at 1 and that each later channel starts one past the previous channel's last section.